The LiveAudio header carries two different private layouts behind `#ifdef _WIN32`: an opaque handle on Windows, and raw SDL device ids, an init flag and static callbacks everywhere else. The shared LiveAudio source also holds the whole SDL device code, while the Windows devices live in their own file. This makes the class hard to read and makes each platform's device code harder to change. I want the header to be the same on every platform, the shared source to hold only the platform-neutral parts, and the device code for each platform kept on its own. Audio behaviour must not change.

Today the Windows device code defines `LiveAudio::Wave`, an opaque struct with the done and wake events, the waveOut/waveIn handles and buffers, the audio thread and its stop flag. The header forward-declares it under `_WIN32` together with a `WaveDelete` deleter and a `wave_` unique_ptr. `openInput` and `openOutput` create it lazily, `start` checks it and launches the time-critical thread, and `close` joins the thread, unprepares and closes the devices, and resets it. On the other platforms the header instead declares `outputCallback`, `inputCallback`, `output_device_`, `input_device_` and `audio_init_`. The shared source includes SDL.h and implements open, start, close and both callbacks inside `#ifndef _WIN32`. So the split is uneven: one platform hides its state behind a pointer, and the other spreads its state across the class and the shared file.

My plan is to make the opaque pointer the only shape. The header declares a neutral `Backend` and a `BackendDelete` with a `backend_` member, with no preprocessor branch. A comment says the devices come from LiveAudioSdl.cpp or LiveAudioWin.cpp. I could instead keep the `#ifdef` and just move the SDL bodies out, but then the header would still expose SDL-only members. The name `Wave` would also stay tied to waveOut, even though the SDL side now needs the same slot. `Wave` is also probably easy to confuse with the validation code's `Wave` enum of test signals. In this file the work is a rename only: `Wave` becomes `Backend`, `WaveDelete` becomes `BackendDelete`, and `wave_` becomes `backend_`. The lazy creation, the thread body and the close order stay exactly as they are. The shared file drops its SDL include and its SDL section, and its header comment now points at both device files.

Other work follows from this. The SDL side needs its own file that defines `Backend` to hold the two device ids and the init flag. It also has to define `BackendDelete` and supply the callbacks. As a nested struct, `Backend` can still reach the private `deviceOutput` and `deviceInput`. The SDL `close` must keep quitting the audio subsystem only if it was started, and it must still clear `input_open_` and `output_open_`. The build needs to compile exactly one of the two device files per platform. Two definitions of `BackendDelete::operator()` would clash at link time, and with none the unique_ptr deleter would be unresolved.

For tests, both platforms should build and link with the new header. Calling `close` without any open, calling it twice, and opening again after a close should all work and leave `backend_` null and the open flags false. Calling `start` with nothing open should still set `started_` and `t0_` and return without a thread. On Windows, capture and playback should behave as before, with silence queued first so the start is not counted as an underrun.